Today `kvx demo` always writes a 32-bit float WAV, whatever name the output file has. Users want the container to follow the output's extension, for example FLAC or AIFF, the same way `kvx render` should. That way the demo signal can be produced in whatever format they are testing with.

Right now runDemo builds a WavWriter with SampleFormat::Float32 hard-coded. The output path only names the file and never picks the format. I am moving both demo and render onto a libsndfile-backed SoundFileWriter. The format is then chosen once, during option parsing, from the extension. parseDemoOptions stores the result in DemoOptions::outputFormat, using Float32 as the preferred precision. parseRenderOptions uses Float64 when --double is set. runDemo only has to pass options.outputFormat through. I resolve the format in the parser rather than inside the writer, so that a bad extension is rejected before any rendering work starts.

Render also needs the writer type changed in its template renderIn, in render, and in the header's forward declaration. Tests should check a few things. A .wav demo output should still come out as float32. Other extensions should map to the right libsndfile format. Formats that cannot store float data probably need a sensible subtype. An unknown extension should fail while the options are parsed.